Two test fixtures each carry their own copy of the code that has the sqlite3 shell read a value from the database file, standing in for another program on the workstation. The copies can drift apart. Tests should share one way of doing this so the outside-reader behaviour stays identical everywhere.

Right now this fixture's stored() starts a QProcess running sqlite3 on the database file with SELECT V FROM T. It expects the process to finish within 10000 ms and returns the trimmed standard output. The other fixture's folderSeenOutside() repeats the same steps with a different query. The comments in both copies say that when the shell closes, it is or may be the last other connection. Keeping that knowledge in two places invites them to diverge.

I'll move the body into one inline helper, ReadByAnotherProgram(file, sql), in the shared test-support header that already holds the dialog-answering helper. Because the helper uses EXPECT_TRUE and starts a QProcess, that header now needs gtest and QProcess. Each fixture then reduces to a one-line call and drops its own QProcess include. I'll keep the helper's output identical, the trimmed standard output and the same timeout, so both tests still pin down what an outside reader sees.